MessageBoxPrompter::show turns each Prompter icon into the matching QMessageBox icon with a long switch that repeats the same call five times. I'd like that mapping shorter and easier to read, with every icon still looking exactly as it does now.

Right now show() switches over Prompter::Icon and calls box.setIcon once per case. None, Information, Warning, Critical and Question map one-to-one onto QMessageBox::NoIcon, Information, Warning, Critical and Question. Nothing varies between the branches except the target value, so the switch is mostly boilerplate. I plan to replace it with a small local array of QMessageBox::Icon values, indexed by static_cast<int>(icon). A second switch or a helper function would just move the same boilerplate elsewhere.

The catch is that the lookup silently depends on the array order matching the order of the Prompter::Icon declaration, and on the enum starting at zero with no gaps. I still need to check the enum itself before relying on that, and I'll leave a comment saying the array follows Prompter::Icon. There is also a difference in behaviour. A value outside the enum used to match no case and leave the box's default icon, but it would now read past the array. Every caller presumably passes a real enumerator, which is worth confirming. If anyone later adds an icon, the array has to grow alongside it. A test should pin down that each Icon value still produces the same QMessageBox icon as before.